When a console conversion run is stopped or fails partway, starting it again converts every file from the beginning. Add a console option, --skip-existing, that leaves out any input whose output file is already there, so that a restarted run converts only the rest. The option's setting should also appear in the debug report and in the settings file.

The console options test counts how many options reach their setting from both the command line and the settings file. It expects 103 today. The debug-report test checks that the last line before the import is "Keep Subfolders: 1". I am adding a "Skip Existing Files" flag to the Advanced section of the settings table, default 0, set to 1 by --skip-existing. That adds one option, so the count becomes 104. The report prints the new setting right after Keep Subfolders, which makes "Skip Existing Files: 0" the new last line. Both the text and the image runs must end with it.

The real work is elsewhere. The worker reports a kOutputExists result, and the console run counts those files as skipped and subtracts them from the total it reports. The default settings file, the expected settings rows and options, and the line-for-line report test also need the new entry. In this file I only update the count and the expected last line.